On AVX-512, processing two stereo filter banks together reads each bank's own AVX-512 stereo layout, which pads the 14 sections into more registers than needed. A pair pass should instead fit both banks' 28 sections into seven 512-bit registers with no padding. The coefficients it needs must therefore be prepared for every AVX-512 bank.

When the path is avx512, prepare() currently packs only the AVX-512 stereo and mono layouts. processCascadeBlocks hands the stereo layouts of both banks to processStereoPairAvx512. The new pair kernel works differently. Each 512-bit register j holds sections j and j + 7 of the first bank in its low half and the same sections of the second bank in its high half. Each half is exactly the AVX path's register j, so the kernel loads coefficients as two 256-bit halves from each bank's AVX stereo layout. That means an avx512-chosen bank must also carry its AVX stereo layout. So I pack it in prepare() alongside the others, via packStereoAvx into the avxStereoLayout array of 140 doubles, and pass avxStereo() instead of stereo() to the pair call.

I am reusing the AVX layout rather than inventing a new interleaved pair layout. It keeps one packing routine, and the pair kernel stays independent of which bank it is paired with. The single-bank AVX-512 stereo path still uses stereo(). The mono pair path is unchanged.

A test should compare the stereo pair output against two separate single-bank runs, with bit-exact samples and bit-exact final state. It should do this for blocks shorter than fourteen samples and for longer ones.